The numbers that identify each geometry class in saved files are part of the file format, but nothing guards them. If a class's tag shifts, or a type and a tag stop mapping back to each other, old drawings would load as the wrong objects or fail without any test noticing. The round-trip test also does not confirm that its sample drawing includes every class that has a record. I want the tag of each built class fixed as the format defines it, and unused or reserved tags rejected as unknown object types.

The round-trip test saves a drawing, loads it and saves again, and compares bytes and fields. That is only as strong as the drawing it starts from. If someone adds a class with a record and forgets to put it in the fixture, the test still passes. So after the round trip I want to walk the tag range from 150 up to 199 and, for every tag that maps to a type, check that `doc` holds at least one object whose ObjType equals that type. That ties the fixture to the tag table rather than to a hand-kept list.

Second, the table itself needs pinning. I'll write a separate test that lists each object type with its file tag: otPoint at 153 through otCoordPt at 185. The tags are not contiguous: 169, 171–176 and 180–181 are gaps. For each pair, ClassTagOf(type) must give the tag and ObjTypeOfTag(tag) must give the type back, so both directions stay consistent. Writing the literal numbers in the test is deliberate. Deriving expectations from the enum would only check the code against itself, while the format is fixed by files already on disk.

Edge cases matter as much as the hits. Tag 171 is the dot tag used for loci and has no class, so it must not resolve to a type. Tags for classes not built yet, such as 169, 172, 176, 180, 181 and 186–189, must read as 0, and so must 0 and 150. That way a loader sees them as unknown rather than quietly building something else. The reverse direction needs the same guard: an unknown type like 99 must give tag 0. The reader and writer probably need to go through these two lookups so the test covers what the file code actually uses. That still needs a look.